The test helpers walk /proc and parse each process's stat line by hand in more than one place, and each copy differs slightly, for example in how a failed opendir is handled. I want a single shared way to read process entries, so these lookups stay consistent and are easier to maintain.

Right now children_of opens /proc and skips names that don't start with a digit. For each remaining entry it reads the stat line, finds the last ')' so that a command with spaces or parentheses parses correctly, and uses sscanf to get state and ppid. group_members in another test header does nearly the same thing but also reads pgrp and skips zombies. Its opendir failure handling is written differently. Two copies of the same fragile parser will drift apart.

I'll move the parsing into vok_test_procs.h as proc_entries(), which returns entries with pid, ppid, pgrp and state. children_of then just filters on ppid == pid. It keeps its current behaviour of not excluding zombies, and only group_members checks state != 'Z'. The shared reader has to keep the rfind(')') rule, skip unreadable or vanished entries, and return an empty list if /proc can't be opened. A test should check that children_of still finds a freshly forked child, and that group_members drops a zombie.